Several test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up, and some statements, such as long data-row lines, a long hash initialiser and long comparisons, run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a noisy diff, and that noise mixes into any real change. The wanted result is that these tests are formatted the way the formatter leaves them, with no change in what any test checks or how it behaves.

In the game header test, trailing comments are aligned by hand with runs of spaces, both on the member fields `first`, `second` and `other` and on the column declarations in `lookup_data`. The `QTest::newRow` chains each sit on one long line, and the `ids` hash in `lookup` is built on a single long line. The same habits show up in the other test files: aligned comments after `addColumn`, `break` and `QVERIFY`/`QCOMPARE`, plus overlong `QCOMPARE` and `newRow` lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I plan to run the formatter over these files and keep its output rather than tidying them by hand. Hand edits would probably drift from the formatter again. Changing the formatter's settings to match these files would spread the problem to the rest of the project. So each trailing comment collapses to a single space, or to just enough spaces to line up with a trailing comment on the next line. The hash initialiser breaks after its opening brace. Long `QCOMPARE` and `exec` calls wrap their last argument onto a continuation line.

One result looks odd, and I accept it. Rows whose values are all plain string literals, as in `lookup_data` and `read_data`, get one `<<` operand per line. Rows that mix in `QStringLiteral`, `QSize` or booleans stay on one line, or break once before the `<<` chain. That is how the formatter handles `<<` chains whose values are all string literals. Forcing a different layout would mean adding formatter-off markers, and that is not worth it for test data.

The change must leave meaning untouched. Every data tag, value, column name and column order stays exactly as it is. Only whitespace and line breaks move. For checking, no new test is needed. The existing suites should pass unchanged, with the same row names in their output. Running the formatter again over these files should then report nothing left to change. Other test files probably need the same pass, so I will run it across the whole test directory, not just this file.